Opening a large markup file is slow and memory-hungry. Today, every text entity read from the file is turned at once into one glyph object per character, even though most of those texts are never laid out, edited or drawn during a session. A glyph costs far more than the character it holds. Read texts should stay cheap until something actually needs their glyphs. The text reported, the caret, the saved output and the behaviour on first edit or draw must stay exactly as they are now.

When CMarkupText::ReadXml finds a plain string for an entity, it calls SetText, which builds a CTextGlyph for every character straight away and puts the caret at the start. The text class is changing so that its element list and caret become private and are reached through ElementList() and CaretPos(), which build the glyphs on demand. It also gains SetReadText, which only keeps the characters. So the read path should call SetReadText instead of SetText. Every direct touch of m_elements or m_caret in this file has to go through the accessors, or it will no longer compile and could see an empty list.

ReadXmlLines builds its elements itself. I take a reference from ElementList() once, clear it, and fill that. This forces any kept characters into glyphs first, which is wasteful but harmless, because they are discarded anyway. The caret is set through CaretPos(). For WriteXml, the "unformatted" test currently asks whether m_elements is non-empty while m_runs is empty. I use the new IsEmpty() instead, because it answers from the kept flag without making glyphs. That means an unformatted text read from a file stays cheap when it is written back. The alternative, ElementList().empty(), would be correct but would defeat the point on save.

Edge cases to watch: an empty string read through SetReadText must still report IsEmpty(). That probably depends on how SetReadText treats "", so it needs a look. Text() must return the kept string unchanged; SetText turns characters neither printable nor white space into blanks, so whether kept text is cleaned the same way needs checking. Tests should pin down four things. First, that a read-then-written text round-trips with the same entity kind. Second, that Elements() and Caret() after a read match what SetText would give. Third, that ReadXmlLines still tiles runs over elements. Fourth, that copying a still-kept text behaves like the source.